The output side of the engine writes through one process-wide stream object, so everything that produces output shares that single buffer, file descriptor and error code. That makes it hard to test or fuzz the engine cleanly. A test harness cannot own its own output or run the same input twice, for example with the bulk path on and off, and compare the bytes without the runs disturbing each other. The output routines should work on whichever stream the caller owns, so that the driver, the tests and the fuzzer can each keep their own output.

Right now this file defines a global `output` of type `output_stream`, and every routine reads and writes it directly. That covers `write_all`, `finish_call`, `attach_output`, `flush_output`, `put_bytes_slowly` and `put_spaces_slowly`. The buffer, `used`, `fd`, `error` and the `unbuffered` flag all live in that one object. The rest of the engine is moving the same way: the input stream, the settings and the print-line record are being handed to `run_schedule` and the line readers as arguments. The test fixture and the fuzz harness now declare their own `output_stream` and call `attach_output(output, fd)`, `flush_output(output)` and `output_failed(output)`. A hidden global left in this file would break that.

My plan is to drop the definition here and pass an `output_stream&` as the first parameter to every function, including the internal `write_all` and `finish_call`. I considered keeping the global and adding a way to swap in a pointer to the current stream. That would still be shared state, and comparing two runs in one process would depend on remembering to swap back. An explicit reference costs little and makes the ownership clear. The driver now defines its own `input`, `output` and `engine_options` at file scope and passes them on, so it keeps one stream for the whole run.

The behaviour of each function should stay exactly the same, only applied to `out`. Before writing, `put_bytes_slowly` checks whether `n` exceeds `output_buffer_size - out.used`. If it does, it flushes, and then writes directly when `n >= direct_write_size`. `put_spaces_slowly` fills in chunks, flushes when the buffer is full, and stops early once `output_failed(out)` is true. `write_all` still retries on EINTR, records errno otherwise, and treats a zero-length write as EIO. The header, where `output_failed` and the inline fast paths probably live, needs the same new signatures. Every caller in the engine that writes output also needs a look, because each has to thread the stream through.

Tests should pin down that two streams attached to different descriptors never mix bytes or errors. A write error on one stream must leave the other clean. A block of at least `direct_write_size` that does not fit should skip the buffer and still keep order with bytes already buffered. With `unbuffered` set, each call should flush. The fuzzer's check that the bulk and non-bulk runs agree byte for byte relies on each run reattaching the harness's one file-scope stream, which empties its buffer and clears its error.